The badge counts on the fixed source list rows (Inbox, Delicious, Pinboard) can disagree with the folder rows and with what is actually stored. After a move, the Inbox badge may not match the test every folder row uses. The service rows may show a count even when the account's record is missing. All badges should come from one consistent reckoning, and a service without its record should show no badge.

Right now loadBadges asks kestoData_ for four separate totals: numberOfBookmarksInLibrary, numberOfBookmarksInInbox, numberOfBookmarksInDelicious and numberOfBookmarksInPinboard. It then gets numberOfBookmarksInFolders in a single pass for the folder rows. The Inbox is also a folder (Folder::kInboxID), so it should be counted by the same rule as the other folder rows. Otherwise a move that empties the Inbox can leave it with a stale badge while the folder rows update. I'll fetch counts first and read the Inbox out of that map, using 0 when it has no entry. The library total still comes from numberOfBookmarksInLibrary.

For Delicious and Pinboard I want a small const helper, serviceCount, declared in the class header. If kestoData_ is null, or Service::fetchEntityWhereProperty("name", service) finds no record, no bookmark can carry that service's mark, so the count is 0. Otherwise it runs Bookmark::countWithPredicate with the matching predicate from kestoData_->predicates(), which counts in the store without loading rows. The helper picks the pinboard predicate when the id equals kPinboardItemID and the delicious one otherwise, so it must only ever be called with those two ids.

A test should move the last bookmark out of the Inbox and check that its badge disappears. It should also remove a service record and check that the service row loses its badge.